In the settings dialog, editing a value in the property grid does not seem to reach the dialog's change handler, and the destination "browse" action appears to do nothing. Property edits and the browse action should each take effect once, with no connection warnings logged.

`InitPropertyGrid` wires `CPropertyGrid::PropertyChanged` and `m_DestBrowse`'s `triggered` signal to lambdas, passing `Qt::UniqueConnection`. Qt only supports unique connections to member-function slots, not to lambdas or functors. In the Qt versions I know, such a connect probably logs a warning and returns an invalid connection. That would explain the symptoms: `OnPropertyChanged` and `OnDestBrowse` never run. The fix is to drop the flag and use a plain connection, keeping the lambdas and the `this` context object.

Another option is to connect straight to the member functions so uniqueness still holds. I'd need to check that their signatures and access fit, and the lambda form is simpler. Without the flag, calling `InitPropertyGrid` twice would create duplicate connections and run the handlers twice. I still need to check how often it is called. A test should confirm that one edit runs `OnPropertyChanged` exactly once, that the browse action opens the chooser, and that no connect warning appears.